The trailing comments on the Anchors struct in LoggedView's header are misaligned: the lowerLists line sits one column further right than the rest. The related source and test files also have formatting drift, such as unsorted includes and over-long lines. The code should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In the Anchors struct, the comment after lowerLists is one column further right than the others, because the lowerLists[2] declarator is longer. The upperList, showButton and actionButton comments trail it by one space, and so does the upperLabel comment. Behaviour is fine; the formatter just disagrees with the hand alignment. The simplest fix is to pad those four comments by one space so they line up with lowerLists. Moving lowerLists back instead would give a layout the formatter rejects on its next run.

The other files need the same formatter pass. Includes get re-sorted: cmath after algorithm, and SuggestedPicks after StepTwoLists. Long setColumnWidth, setToolTip and EXPECT_EQ calls get re-wrapped, and the test rows' trailing comments get realigned. None of this changes tokens, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.